Rendering a PDF page for a lossless raster slide needs the whole page's pixels in memory at once. At large slide sizes that is a lot of memory per page, and the compressed result also waits in memory until the movie takes it. I want a page drawn a strip of rows at a time, top to bottom, so only one strip's pixels are held while an encoder consumes it. The rows must be exactly the same as a whole-page render, and the report of substituted fonts must be the same too. Errors must surface as they do now.

Today `Document::Render` loads the page, draws it into one picture covering the full width and height, and then, if the page uses fonts the PDF does not supply, runs `TryCollectFonts` to report the substitutions. A caller that wants to feed an encoder row by row still has to hold the whole RGB or RGBA buffer first. A row encoder and a spill file are arriving elsewhere so the lossless path can stream, and the PDF side needs a matching way to hand over rows incrementally. So I am adding `RenderBands(number, width, height, alpha, bandRows, take)`, which calls `take(band, top)` for each strip before drawing the next one and returns the font substitutions.

The easy option is to call the existing render path once per band with a clip. That would run `fz_run_page` once per band, which means interpreting the content stream again each time. Instead I record the page once into an `fz_display_list` with a new helper, `TryRecord`. It uses the same transform the full render uses: translate the page bounds to the origin, then scale to width by height. The list's bounds are the pixel rectangle. Each band is then a cheap replay of the list through `fz_run_display_list`, clipped to the pixmap's bbox. I also want only one band buffer. I allocate a single pixmap of `rows` height with `TryNewPixmap`. For each band I set its `y` to `top` and its `h` to the rows left, clear it to 255, and draw into it with an identity matrix through `TryDrawBand`. Because the origin moves by whole pixels, and the display list already sits in pixel space, each band's rows should be the same rows the whole render produces. That needs checking against how `TryRender` clears and draws, since the paper colour and alpha must agree. Shrinking `h` on the last band keeps the stride and uses the top of the buffer, which is fine because `Picture` carries the stride.

Ownership follows the existing pattern. The page goes in a `unique_ptr` with `PageDrop`, the list gets a new `DisplayListDrop`, and the pixmap gets `PixmapPtr`. If `take` throws, or a band fails and I throw `Failure`, everything is still dropped. Each `Try*` helper catches MuPDF errors into `ErrorText` through `KeepCaught`, so MuPDF's longjmp never crosses a C++ frame that holds destructors. `TryRecord` drops a partial list and device on failure. The font check runs after all bands, on the same page, exactly as Render does it.

On edge cases, I clamp the band height to between 1 and `height`. A `bandRows` of zero or less then becomes one row, and a `bandRows` larger than the page becomes a single band. If `height` is not positive, the loop never runs and `take` is never called. The last band may be shorter than the others. `std::max` and `std::min` need `<algorithm>`.

Alongside this, the header declares the new method with its contract. `RenderPDFPages` probably needs a path that routes bands into `LosslessRowEncoder` with a spill file. The movie generator already passes a spill file and counts spilled pieces in its picture bytes; how `RenderPDFPages` uses those still needs a look.

Tests should check that the bands, stitched together at their `top` offsets, match `Render`'s picture byte for byte, with and without alpha, for a band height that does not divide the page height. They should also cover `bandRows` of 0 and `bandRows` greater than the height. Further cases: an exception thrown from `take` propagates without leaks, the returned substitutions equal `Render`'s `substitutedFonts`, and a bad page number throws `Failure`.